Several source files each declare their own copy of the host's tool numbers: content tool as 1, item tool as 0, and in one place a differently named text tool. These scattered copies can drift apart. The tool numbers should be defined once and shared by every caller, so each call to SetCurrentTool names the same value.

In this file an anonymous-namespace constant kContentTool set to 1 is what SetCurrentTool receives, both after each anchored item is scaled in scaleAnchoredItems and at the start of ScaleTextAttributes. Other files in amplex and twinnel keep identical private definitions, and the group-scaling code also keeps kItemTool as 0. Some threadix and mockum code uses kContentTool, kItemTool or kTextTool from headers that probably need a look. Nothing ties these copies together, so a wrong value in one file would go unnoticed.

I'll take the constants from a single xtapi header as xt::kContentTool and xt::kItemTool, include it here, and drop the local definition. That seems better than one project-level header, because these numbers belong to the host API that every plugin calls. The values must stay exactly 1 and 0 so behaviour does not change. mockum's kTextTool becomes the content tool, which I need to confirm is also 1. Any other definitions should be removed so the names cannot become ambiguous. A test should check that the shared constants equal 1 and 0.